The source formatter is moving to a wider column limit. Files formatted under the old, narrower limit now show up as drift whenever the formatter runs. One case is the table test for CHttpUrlAnalyzerT, whose initializer of twelve accessor results is laid out differently from what the formatter now produces. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now the `got` array in the SplitsTable test holds twelve values: scheme, host, port, path, query and fragment offsets and lengths, taken from a CHttpUrlAnalyzerT<CHttpToolA>, split over three lines. The third line has FragmentOffset(), which is longer than HostOffset() and PathOffset() in the two lines above. The formatter aligns these initializers in columns, so it wants extra spaces after HostOffset() and PathOffset() so the next element lines up with FragmentLength(). My plan is to accept the formatter's output rather than rearrange the list by hand, because any hand layout would just be undone on the next run.

The change touches whitespace only. The order and count of elements stay the same, and so does the EXPECT_EQ comparison against c.parts. No new test is needed. The existing table cases should still pass exactly as before, and running the formatter over the file should leave it untouched. Other files probably need the same reflow under the new limit.